Running a very large program from a code tab freezes the window. Before the run starts, the whole text of the tab is copied in one go on the window's thread, however long it is. With a program of many megabytes the window stops responding for a visible time, and the progress display and the Stop command do nothing. Starting a run should leave the window responsive whatever the size of the program. The text run must be exactly what the tab held at the moment Run was pressed. Stopping before the run starts, or closing the tab, must be handled cleanly.

Today RunCurrentCode builds a TDocumentText straight from the tab's QTextDocument. Its constructor calls toRawText() on the window's thread in one step, and only then hands the text to the worker, which turns it into UTF-8. The document belongs to the window's thread, so the copy has to happen there. The trouble is not the thread. It is that the copy happens all at once. The report delivery already works in time slices (DeliverRunReports), and I want the same pattern for the copy. I'll walk the document's QTextBlocks, joining them with QChar::ParagraphSeparator as the raw text has them, and check a clock every so many blocks. A new RunSliceMs constant caps each slice, and CopyRunText posts itself again until the copy is done, then starts TInterpretatorRun. Moving the copy to the worker is not an option, because the document must not be touched off its thread.

Because the copy now spans many event-loop turns, the text could change under it. So the editor goes read-only for the duration. I keep whether it was read-only before, so that I restore the original state rather than clearing the flag blindly. RunEditor becomes a QPointer<QPlainTextEdit>, so I can call setReadOnly on it later and still see whether it died. The copier holds the document through a QPointer too. If the tab closes mid-copy, CopySome keeps returning false, Gone() reports it, and DropRunCopy gives the run up. Running() has to count the pending copy as well, so that a second Run is refused. StopRun probably needs to call DropRunCopy when no CodeRun exists yet; I still need to check that. The Run and Stop items switch state as soon as the copy begins.

Tests should pin down several things. A multi-megabyte run must produce the same text as before, including empty documents and trailing empty lines, where the separator placement matters. Typing during the copy must be refused. Closing the tab mid-copy must leave no run and no crash. Stop before the copy completes must restore the editor. The benchmark sets the text through SetDocumentText now.